The small number box lets a space, a plus or minus sign, or a letter be typed. That happens whenever the text is not three plain digits. The box should take digits only, at most three of them, and refuse anything else as it is typed, so odd text never sits in the field.

Today validate trims the input first. It hands the text to QSpinBox::validate whenever the trimmed text is empty, longer than 3 characters, or holds a non-digit. The base validator is more permissive: it lets through signs, whitespace and other partial forms as Intermediate rather than Invalid, so those characters stay in the editor while the user types. The fix is to stop falling back to the base class and judge the raw input myself. Empty text is Intermediate, so the box can be cleared. Over 3 characters is Invalid. Any character outside '0' to '9' is Invalid. Otherwise the value is Acceptable inside minimum() to maximum() and Intermediate outside it.

Because I no longer trim, a leading or trailing space is refused too, and pos is no longer needed. This only works if the box has no prefix or suffix and its maximum fits in three digits, and I should check that for every use. A test should show that a space, a "-", a "+" and a letter each return Invalid, that four digits return Invalid, that empty input returns Intermediate, and that an out-of-range number returns Intermediate while an in-range one returns Acceptable.